Bringing a window to the front (show it, optionally restore it from minimised, then give it focus) is a free helper in the core layer. The update window code does not use it and repeats the three calls by hand, discarding every result. Other callers reach for core just to raise a window. This should be something a shell window can do for itself, with the same rule: every step is tried even after a failure, and the first failure is the answer. Every caller should then use that one operation.

Today core's `bring_forward(shell::Window&, Minimised)` calls `show()`, then `unminimize()` when asked for `Restored`, then `set_focus()`. It keeps the first error but still runs the later steps. It only uses the window's public methods, so it belongs on `Window` next to `unminimize` and `maximize`. I'm moving the body there unchanged: it starts from `show()`'s result and replaces it only while it is still a success. The `Minimised` enum moves with it into the shell header, and the default stays `Left`. I'm not wrapping the whole sequence in `on_main`, because each step already dispatches itself the same way the old free function relied on.

After that, core's declaration, enum and definition go away. The callers in `create_or_focus_window`, `open_settings_window`, the toolbar's `open_accessibility_window` and `on_second_instance` switch to `window->bring_forward(...)`, naming `shell::Minimised::Restored` where they restore. `open_update_window` replaces its three bare calls with the restoring form. It still ignores the result, so its behaviour is the same. The toolbar path that returns the result keeps returning it.

In this file, the anonymous-namespace `connect_owned` helper also goes, probably in favour of a shared one whose return value must be used. `when_destroyed` and `when_page_process_ends` then discard it explicitly with `(void)`, and their handlers are otherwise unchanged. I still need to confirm that the shared helper frees the `std::function` on disconnect the way the local one did.

A test should pin down three things. With `Left`, no unminimise is requested. With `Restored`, all three steps run even when `show` fails. The reported error is the first failure, not a later one.